The fast two-digits-per-division digit writer exists only as private helpers inside the data-management code. The process-report code still formats its integer and fraction digits one digit at a time with its own loops. The writer should be shared utility code used by both places, and it needs direct tests for zero-padding, widths up to 20 digits, and UINT64_MAX.

Right now PutDigits32, PutDigits and PutUnsigned are file-local in the data-management source, next to the kDigitPairs table. PutDigits handles widths above 9 by recursing on the high part and writing the low eight digits in 32-bit arithmetic. The process report has its own AppendUnsigned, which builds digits one at a time into a temp buffer and reverses them, plus a separate per-digit loop for the fraction. I'm moving the table and the 32-bit helper into the utils source. I'm exposing QZ_PutDigits and QZ_PutUnsigned there and rewriting the recursion as a loop that peels eight digits while the width is over 9. The data-management callers then switch to the shared names, and AppendValueField uses them too.

The test should cover several cases. Width 0 writes nothing. Width 1 and odd widths go through the single-digit tail. 10 and 11 digits cross the first eight-digit split. 15 and 17 digits still need only one eight-digit pass. 20 digits includes UINT64_MAX, and zero-padding is checked at large widths. QZ_PutUnsigned should agree with std::to_string at the power-of-ten boundaries. The returned end pointer has to equal p + width.